The media event queue never blocks. GetEvent on an empty queue returns MF_E_NO_EVENTS_AVAILABLE even when the caller has not passed MF_EVENT_FLAG_NO_WAIT. The platform's queue is free-threaded, and a caller that does not ask for no-wait should block until an event is queued or the queue shuts down. Code that pumps events on one thread while another thread queues them should work as it does on Windows. If a second caller asks while one is already waiting, it should get the documented multiple-subscribers error. Shutting down the queue should release a blocked waiter with MF_E_SHUTDOWN.

At the moment, EventQueue::GetEvent ignores its flags. It takes the mutex, checks shut_down_, and returns MF_E_NO_EVENTS_AVAILABLE whenever events_ is empty. The comment above the class gives the reason: nothing in this layer filled the queue from another thread, so a blocking wait could only hang. Other pieces are now being made usable from several threads. The call log's annotate now targets the calling thread's own entry, and the sample's buffer join copes with buffers added during the join. So queuing from one thread while another takes events is now a real case. The non-blocking answer is just wrong there.

I'm keeping the existing mutex and adding a condition variable, arrived_, that GetEvent waits on with a predicate of shut_down_ or a non-empty queue. The predicate form handles spurious wakeups. It also handles an event that arrives before the wait starts, because the check runs under the lock. Queuing an event calls notify_one after the push_back, while still holding the lock. Shutdown sets shut_down_ and then calls notify_all, so a blocked GetEvent wakes, sees the flag and returns MF_E_SHUTDOWN instead of taking an event that drop_events is about to release. I considered a lock-free approach or a semaphore, but the mutex already guards events_ and shut_down_, so a condition variable fits with the least new state.

The platform lets only one request be pending at a time, so a waiting_ flag marks that a GetEvent is blocked. A second GetEvent arriving during that time gets MF_E_MULTIPLE_SUBSCRIBERS. That code has to be added to the shared HRESULT constants. The check comes after the shutdown check, so a shut-down queue still answers MF_E_SHUTDOWN first. With MF_EVENT_FLAG_NO_WAIT, an empty queue still returns MF_E_NO_EVENTS_AVAILABLE without touching waiting_. The lock_guard has to become a unique_lock so the wait can release it. The class comment needs rewriting to describe the free-threaded behaviour.

The existing test that looped over both flag values expecting MF_E_NO_EVENTS_AVAILABLE would now hang on the zero-flag case. It should keep only the no-wait check and point to a threaded test for the blocking path. That threaded test should pin down four things: a blocked GetEvent returns the event another thread queues; Shutdown wakes a blocked waiter with MF_E_SHUTDOWN and a null event; a second GetEvent during a wait returns MF_E_MULTIPLE_SUBSCRIBERS; and once the waiter has returned, later calls behave normally.